Under ThreadSanitizer, the TLS web access test creates its self-signed certificate by starting openssl through QProcess. After that, the sanitizer reports false races on later locked accesses in the thread that started it. Test certificates should be made without this noise, in a way other tests can share.

Today the certificate is made by a local MakeCertificate in the web access tests. It starts openssl through QProcess with req -x509, writes web.pem and web-key.pem into the folder, and sets the subject CN and an IP subjectAltName for 127.0.0.1. Once Qt has started a child, ThreadSanitizer stops seeing the locking done by the starting thread. Every later access under a lock in that thread then shows up as a race. Using RunProgram in the shared header would not help, since it probably goes through QProcess too. So I'll declare a shared MakeTestCertificate(aFolder, aName) beside it, with a comment explaining why it uses posix_spawn.

The helper takes the name so callers get aName.pem and aName-key.pem, with aName as the common name. The SAN should cover both 127.0.0.1 and localhost. It returns false when openssl fails, and the header comment needs to say so. The web test then calls it with "web" and includes this header. The TLS test should still connect with the generated certificate, and a sanitizer run should pass without race reports.